vnbview, the command-line viewer, has several rough edges around file names and output. A file name that is not valid UTF-8 on a POSIX system gets mangled before it reaches the system, so such a document or password file cannot be opened. When a file cannot be opened, the user gets no system reason such as "permission denied". Page text and error messages that quote arguments can put raw control characters on the terminal. Printing the help text ignores a failed write to standard output, so it reports success even when nothing arrived. All of this should behave predictably and say truthfully what went wrong.

The main file does four things that fall short. UsageError writes the error string straight to stderr, and some errors quote an argument. ChoosePasswordSource reports only "cannot read the password file" followed by the name, and nothing about why. RunCommand writes page text with Utf8 whatever stdout is. Run opens the book using the absolute path FullPath built as UTF-16, so the system never gets back the bytes it passed in argv.

The cause in the argument path is that ProgramArguments converts each argv entry with Utf8ToWide, and everything downstream works with u16string. A name with a byte like \xE9 that is not valid UTF-8 is lost at that first step. I'm changing ProgramArguments, ParseCommandLine, OpenBook, FullPath and ReadPasswordFile to use std::filesystem::path. Names are still matched as text through platform::PathText, but file values keep their native form. That is why Run now passes options.file to OpenBook and not fullPath. OpenBook works out FullPath on its own, only for messages. FullPath also stops calling lexically_normal, because "lnk/../a.vnb" can resolve somewhere other than its letters suggest. It uses the error_code overload of absolute in place of try/catch. In ChoosePasswordSource the message is built with PathText, and ReadPasswordFile gets an out-parameter for the reason, which is appended after ": " when it is non-empty. Export passes options.dir directly now that it is already a path.

I considered keeping u16string and round-tripping invalid bytes through a lossless escape. A path type already carries the native bytes, though, and the standard library accepts it everywhere. So path is the smaller and more honest choice.

Terminal output comes next. UsageError runs its message through LineText(Wide(error)), so a quoted argument cannot send escape sequences. For the show command I'm adding StdoutIsTerminal next to StdinIsTerminal, using isatty on STDOUT_FILENO. Text goes to a terminal through TerminalText. When stdout is piped or redirected the text is written unchanged, because users who redirect expect the exact page contents. HtmlEscape in the export path switches from Utf8 to LineText, which keeps control characters out of HTML. It is worth checking that this still keeps the line breaks the HTML needs.

The help path returns kExitOk without flushing, so an error writing the usage text is lost. I'm pulling the flush-and-check at the end of RunCommand into FlushStandardOutput and calling it from both places. The result is that `vnbview --help > /dev/full` exits with kExitWrite. The usage text's exit-status paragraph is expanded to say which situations map to each code, including that status 4 now covers standard output.

Tests should check that a non-UTF-8 file name on POSIX, passed either bare or as --password-file=name, reaches the system unchanged, and that FullPath leaves ".." in place. A missing document should print a system reason before kCantLoadDocument, and a missing password file should show the reason after the colon. Page text with ESC should arrive unchanged through a pipe and be neutralised on a terminal, which probably needs a pseudo-terminal. Help written to a full device should return kExitWrite.